When a save succeeds but the folder cannot be synced, the warning puts the file path first and the durability risk last. The status bar cuts long messages at the end, so with a long path the user never sees that the save may not survive a power cut. The risk should come first.

Today savedUnsynced builds its warning as the quoted path, then "was saved, but its folder could not be synced" with the system reason in parentheses, and only then "the save may not survive a power cut." The status line truncates a long message at its end, so a deep path probably pushes off the one clause the user needs. I am reordering the sentence rather than shortening the path or showing the text some other way. The point goes up front, "The save may not survive a power cut:", and the path and reason follow, ending at the closing parenthesis. Nothing is lost, and the part that truncation drops is the detail, not the warning.

The save still counts as a success: the tests keep checking ok is true, no alert, the window not modified, and the file holding the new text. Two tests pin the exact text and both need the new order. One is the AtomicFile test, which loops over error codes. The other is the DayDocuments test, which reads statusBar()->currentMessage() and uses strerror(EIO) for the reason. I will put a short comment at the message and in that test saying why the point comes first.